The burst-of-twelve memory benchmark reports one peak for the whole burst, taken from the first capture until all twelve are recognised. That number hides which phase drives memory use. A high peak could come from storing the twelve grabs or from the recognition work that follows, and the report cannot tell them apart. I want a separate figure for the peak resident memory seen only while the twelve captures are being stored, before recognition starts. It should be reported next to the existing burst counters and named in the benchmark's header comment, so memory work can target the right phase.

Today memoryAfterCaptures5K starts a sampler thread when the burst begins. The thread loops while `sampling` is true and reads residentMiB for the session's pid. Whenever it sees a new maximum, it updates `peak` and also records `peakShared` and `peakAt`. The main thread launches the twelve captures, waits up to 30000 ms for cards() to reach burstBefore + 12, and records burstStored. It then waits up to 300000 ms for recognised() to catch up, and only after that clears `sampling`. So the single peak covers both storing and recognition, and the only timing clue is burst12_peak_at_s.

The simplest fix is a second atomic maximum that the same sampler updates only while the burst is still in its storing phase. I'll add an atomic<bool> `storing`, set to true before the thread starts. The main thread flips it to false right after the cards() wait returns, which is the point where the existing code already takes burstStored. I then copy the atomic into burstStoringPeak, a new local declared next to the other burst doubles, and report it as burst12_until_stored_peak_MiB. I considered starting a second sampler thread or resetting `peak` between phases, but both are worse. A second sampler would poll the same pid twice. Resetting would lose the whole-burst peak and its shared and timing companions, which should stay as they are.

Some edge cases need care. The check-then-store on `storingPeak` is not a compare-exchange, but only the sampler writes it, so there is no race between writers. The main thread reads it after setting `storing` false. A sample already in flight could still land just after that read, but the gap is at most one sampling interval. If the 30000 ms wait times out with fewer than twelve stored, the figure still covers the storing window up to that point, and burst12_stored shows the shortfall. The header comment also needs a clause describing the new counter.

To verify, I'll run the benchmark and check that burst12_until_stored_peak_MiB is present and never exceeds burst12_peak_MiB. When burst12_peak_at_s falls before storing completes, the two values should be close.